A placeholder that a previous session left as a local edit stays out of sync forever. This holds even after its bytes have gone to the server, or come from it, as the entry's current revision. Today nothing brings it back in sync short of converting it again. Such a fully local file should be marked in sync with the entry's revision once its size and SHA-256 match what is known for that revision. Real local edits, cloud-only files and plain files must stay untouched.

Right now `convert` only decides whether a file is in sync when a plain file is first turned into a placeholder. It looks up `KnownContent`, checks that the revision id matches the entry's identity and that the size matches, then hashes the file. A file that is already a placeholder never goes through this path again. So one kept from an earlier session as a local change at r1 stays out of sync after the client uploads it as r2. I'll pull that comparison out into a private `holds_revision` so conversion and the new operation decide the same way. I'll then add a public `resync_placeholder` on `Placeholders`, with a thin wrapper on `CfApiProvider` that resolves the path under the sync root.

The new operation returns false, touching nothing, in these cases: a directory entry, a non-reparse-point file, a directory on disk, or one still recall-on-data-access. It also does that when the file is not a cloud file, or is already InSync at the entry's revision, or whose bytes don't hash to the known revision. Reading placeholder info opens the file, so I remember it as an own write. A test should cover four cases: matching bytes resync to r2, while an edit, an older known revision and no known content stay at r1. It should also check that the disk bytes never change, and that a second call, a cloud-only file and a plain file all return false.